When I hold part of the body with the mouse and drag it, the view shows nothing of the pull. I can't see which point I have hold of, where it is being pulled to, or how strong the pull is. I'd like a line drawn over the view from the picked point to the cursor's target for as long as the body is held, gone once I let go. It should follow the drag as it happens. Without it, grabbing feels blind, and it is hard to tell a weak spring from a missed pick.

The overlay today takes the status, whether the help panel is up, and the opening message lines. It lays them out for a viewport size at a wall-clock time and returns whether anything shown changed. The grab itself lives in `state.grab` and has a picked point and a target. Nothing projects those to the screen, so the overlay cannot draw the pull. Also, the viewer's grab handling returns without refreshing the overlay, so even a drawn line would lag behind the cursor.

I'll add a small value type for a line in viewport pixels, with a `shown` flag and two ends. I'll pass it to `OverlayScene::update` next to the message and expose it through `lineShown()`, like the other shown-state getters. Its equality ignores the ends when it isn't shown, so a hidden line never counts as a change. The projection belongs in the mouse-grab control code, as `grabLine`, because that code already knows the camera and viewer. It maps the picked point and the target through the camera's view volume into viewport pixels. It returns false when there is no system, no hold, or no camera or viewer. Both the viewer's `updateOverlay` and the test helper `refresh` build the line the same way. The viewer also calls `refreshOverlay` after a handled grab event.

In the overlay test, a fresh scene shows no line. Grabbing corner 6 with a plane facing +z and moving the target 3 units in x must report a change and show a line whose `to` lies more than 10 pixels right of `from`. Releasing must report a change again and hide the line.